After deleting the selected articles, or restoring them from the recycle bin, the news list still remembers the old selection. When it reloads, it tries to reselect articles that are no longer in the list. Afterwards the selection should start empty, and the list should just come back at the same position.

In deleteSelected, the confirmed ids are passed to deleteArticles inside a step, and then requeryAt(position) reloads the list. restoreSelected does the same with restoreArticles(selectedOrCurrent()) inside reportingErrors. Neither clears selBookmarks. Those bookmarks point at rows that have just left the view, either deleted or moved out of the recycle bin. The requery probably tries to reselect them from selBookmarks, which is wasted work at best and a stale or wrong selection at worst. I still need to check exactly how requeryAt uses it.

I'll clear selBookmarks right after the delete or restore call, and only once that call has run. In deleteSelected that means inside the same step as deleteArticles. A cancelled confirmation then keeps the selection, and I expect a step that fails leaves it as it was too. Changing requeryAt to skip reselection would be wrong, because other callers want their selection kept. A test should select several articles, delete them, and check that the selection is empty while the list returns at the old position. The same check applies to restore. A cancelled delete should leave the selection untouched.